The sound tests that click or press Esc while a cue is playing fire their actions on a fixed 50 ms timer and hope the turn has started by then. On a slow or busy machine the clicks can land before or after the long cue, which makes the tests flaky. The tests should act exactly when a turn is in progress, whatever the timing.

Right now ClicksDuringACueRunAfterTheTurnInOrder and EscDuringACueEndsTheProgramAfterTheTurnAndNothingRunsAfterIt schedule their in-turn actions with QTimer::singleShot(50, ...). The first test also records form->inTurn() at that moment and asserts it afterwards, so it at least notices a bad run. The only guarantee is that the long cue written by the fixture ("долгий.wav", 0.3 s) is probably longer than 50 ms plus startup. If the cue has not begun yet, or has already finished on a loaded CI box, the clicks count as ordinary clicks and the expected order in turnLog() breaks. The Esc test has no inTurn check at all, so a mistimed run there could pass or fail for the wrong reason.

My plan is a fixture helper, duringTheTurn, that polls form->inTurn() from a member QTimer on a 1 ms interval. The first time it sees a turn under way, it stops the timer and runs the action once. It has to be a member, not a local, so it outlives the call while click("da") spins the event loop. Stopping before acting keeps nested clicks from firing the action again. Since the helper only acts inside a turn, clickedInTurn and its EXPECT_TRUE can go. The remaining assertions still pin down what matters: the log at click time is just "yes:start", and the deferred clicks run in order after "yes:end".